The source files drift from the project's formatting conventions. System headers sit after the standard library ones, and some statements run past the line width. The whole tree should be brought into line with the formatter's style, so that later changes show only real edits and not formatting noise. No behaviour should change.

In this file there are two deviations. The POSIX headers (poll.h, pthread.h, sys/ioctl.h, sys/signalfd.h, unistd.h) come after the C++ standard headers. The read loop in TerminalSession::takeSignals, which collects signal numbers from signalFd_ into a vector, is written as one over-long line. The formatter's configuration probably groups angle-bracket headers with a ".h" suffix before the extensionless standard ones. So the C-style group moves above array, cerrno and the rest, and the long while loop breaks with its body on the next line.

The same pass touches other files: header regrouping, wrapped throws and conditions, and case labels with their returns on separate lines. That suggests running the formatter over the whole tree rather than fixing this file by hand. Nothing semantic moves. The loop condition, the size comparison and the push_back stay identical. So the only check is that the build and the existing tests still pass unchanged, plus probably a formatter check that reports no differences.